When an .xlsx workbook with password-protected sheets, or with the workbook's own structure or window protection, is read and written again, the passwords and workbook locks are silently lost. The sheets stay protected, but without a password. The read report should tell the user this happened, so nobody assumes the passwords survived.

The TReadLoss enum lists what reading can drop: unread .xls records, parts read by their usual names, and so on. kReadLossKinds is derived from the last enumerator so the Counts array in TReadLosses can hold each kind. Nothing covers protections yet. Judging from the writer, a sheet's protection is kept but its password hash and the workbook's lockStructure and lockWindows are not, so that loss currently goes unreported.

I'm adding a Protections kind at the end and pointing kReadLossKinds at it, so the array grows without renumbering the older kinds. Three other places need to follow. The German and English loss lines need entries for it. The counter has to flag a sheetProtection or workbookProtection element only when it carries a password, a hash, or a lock set to 1 or true. MayHoldLosses must stop skipping worksheets and workbook parts that contain those marks.

Tests should check the cases at the edges:
- A protected sheet with no password counts nothing.
- A sheet with a hashValue counts one.
- lockStructure set to 0 counts nothing.